In the per-diem editor, the lines of a sheet do not line up. A line that shows only one button leaves its fields placed differently from lines that show two, so the columns shift from row to row. The amounts are also shown in the system's fixed-pitch face, which looks out of place beside the rest of the text. Ordinary faces whose digits already share one width would keep the amounts in columns on their own. The fields should stand in the same place on every line, and amounts should keep the dialog's own font whenever its digits have even widths.

Today each line's amount label is given QFontDatabase::systemFont(FixedFont) so that the numbers stack in columns. The shared helper ShellStyle::monospacedDigits now covers this. It returns the font unchanged when the advances of '0' through '9' are all equal, and otherwise it returns the fixed face at the same pixel or point size and weight. The amount label should call it with its own font. The expenses list delegate gets the same treatment, and the QFontDatabase include can go from this file. fitColumns already fixes the label's width from the widest amount across lines, so only the face changes here.

The misalignment comes from the actions container. fitColumns already takes the largest amount width and the largest width per field column across all lines and pushes those widths back to every view. The buttons are never included in that, so a collected line with a single button sits narrower than the others and its fields move. I'll handle the buttons the same way as the other columns rather than special-casing the collected state. Each view reports actionsNeed, which is the size hint width of its actions layout, or 0 when the actions widget is hidden. fitColumns takes the maximum of those and applies it through setActionsWidth as a minimum width, so the buttons never shrink below their own hint.

The early return has to compare the new actions width against a stored m_actionsWidth, added to the header and starting at 0. Without that, a change in the button set alone would skip the re-layout. Each setter writes only when the value differs, so it doesn't churn layouts. A sheet where every line hides its actions gives 0, which sets each container's minimum width to 0. A test should put a collected line next to an open one and check that their first field has the same x position. It should also check that the amount font equals the dialog font when that font's digits are even.